The sample-coverage probe tests check each measurement's verdicts on the real platform, but nothing checks the viewer pages built from those measurements. Nothing lets a person see those pages as a real run produces them either. I want a test that, at four samples, builds the alpha-to-coverage page and the interpolation page from this platform's actual measurements. It should check that their text says what the existing tests already pin (A2M1 not offered, centroid ignored at the pixel centre, one evaluation written to every sample). When an environment variable names a folder, it should also save each page's picture there as a PNG so people can look at it.

The existing SampleCoverageProbeTest cases call Positions() and the MeasureAlphaToCoverage, MeasureCentroid and MeasureAntialiasOff probes. They assert on the verdicts those probes return. The viewer turns those same measurements into pages, AlphaToCoveragePage and InterpolationPage, each with a title, a text and a paint callback that takes a DC and a RECT. Nothing runs that path against real device output. A wording regression in the page code, or a page that disagrees with the verdicts, would go unnoticed. Anyone who wants to see what the pages look like for this platform has nothing to render them from.

I plan a new test at D3DMULTISAMPLE_4_SAMPLES that takes the positions measurement, runs the three probes into their measurement structs and builds both pages. Failures in the probes stop the test through ASSERT_EQ on S_OK, because a page built from a failed measurement is meaningless. For the text I check for substrings, not the whole text. "A2M1: not offered" goes on the first page. "Centroid: ignored: at the pixel centre" and "one evaluation at the centre, written to every sample" go on the second. These match what the tests above already establish for this platform, and substring checks keep the test from breaking on unrelated wording elsewhere on the page.

The picture part stays optional. Each page paints into a test_support::Canvas of a fixed 720 by 300, so paint always runs and a crash in painting still shows up. Title and text are printed so a log reader sees them. Only when QUILLANT_PAGE_PICTURES is set does WritePngFile save the canvas pixels, with stride width times four, to folder/wine_<title>.png, and that write is checked with EXPECT_EQ. Titles with characters that are illegal in file names would break the path, so the page titles probably need a look. The "wine_" prefix marks which platform produced the pictures.

This needs includes for cstdlib, string, the PNG writer, the GDI canvas helper and the two page headers. The canvas and the writer probably need to exist with the Dc(), Pixels() and WritePngFile signatures used here, so those files need a check. I also need to confirm that the canvas pixel layout is what WritePngFile expects.